The simulator's log of sent bytes can fall behind what a reader has already received. If the simulator loses the processor, or is killed, between writing to the terminal and writing to its log, the recording holds bytes the log never got, and fault tests comparing the two fail for no real reason. The log should never lack a byte that went to the terminal, and should not keep bytes of a line that did not go out.

Today `WriteLine` writes to the port's master fd in a loop and, after each successful `write`, copies those bytes into `logFd_`. That order leaves a window where the reader already has bytes the log lacks. A SIGKILL in that window leaves it that way for good. Moving the log write after the loop would make the window larger, not close it. So I write the whole line to the log first, then to the terminal. Now the log can only run ahead of the terminal, never behind.

Running ahead has to be undone when the line does not go out whole: a real write error, or a stopping signal seen on `signalFd_` (which sets `stopped_`). I change the early returns in the loop to breaks so both cases reach one cleanup point. There, if `done` is short, I truncate the log to `bytes_` and seek to that offset. This assumes the log's length has always matched `bytes_`, and it probably does, since every sent byte is logged. A partly sent line keeps its sent part in the log, which matches what the reader could hold. If truncation or seek fails, I report it on stderr and still return false. A kill between the log write and the terminal write leaves a logged line the reader never saw. The tests must therefore accept that the recording may lack a simulator's last lines. The program's purge at open may also drop its first lines. So `IsWholeLinePrefix` gives way to `IsWholeLineRun` checks in the fault tests, and the kill-and-reconnect test compares each simulator's part separately.